Several tests fold more than one check into a single boolean assertion joined with &&. When such a test fails, the report says only that the whole expression was false. Sometimes it prints a few hand-picked values, but it never says which condition broke. Each condition should be its own assertion, so that a failure names the exact pixel or value that was wrong and what it should have been.

In the DrawLine tests, AlphaProfileAndExactBlend checks two blended pixels in one EXPECT_TRUE that ANDs Grey(img, 0, 0) == 127 with Grey(img, 1, 0) == 90 and streams both greys by hand. WidthsAndFarEnds goes further and packs three checks into one assertion: the column pixel at (20, 39) below 10, the diagonal pixel at (30, 37) below 10, and the untouched pixel at (25, 2) equal to 255. Its only message is the aa flag. If that assertion fails, nothing says which of the three pixels was wrong or what grey it had. Splitting each into EXPECT_EQ or EXPECT_LT lets gtest print both operands on its own, so the hand-streamed values become redundant in the first test.

I keep the aa stream on each of the three split checks, because the loop runs both antialiasing modes and the mode is what tells the two runs apart. I also add short comments naming the column and the diagonal. The thresholds and expected values stay exactly as they are, so the tests check the same things and only their failure reports change. The same splitting is applied to the compound assertions in the other test files, except that OverlongLinesAreBadLinesInBoundedMemory keeps its two output checks joined in one assertion.